An open PostgreSQL recordset sends each record read and each edit save as a fresh statement. After a save it runs a second query to re-read the record it just wrote. Reading and saving records should reuse prepared statements. Saving an edit should show the record as it was stored without that extra round trip. This must keep working when the table is altered while the set is open, for example when a column's type changes or a column is added. Navigation, reading and saving must not break afterwards.

Today `FetchCurrent` and `SaveEdit` both call `connection->Exec`, which plans the statement anew each time. `SaveEdit` already uses `RETURNING` to read back the key, since the edit may have changed it. It stores that key in `keys_`, clears `editMode_`, and then calls `FetchCurrent`, which is a whole second query just to show the saved values. Since each record visited and each save sends the same statement text, these two are natural candidates for `ExecPrepared`.

I switch both to `ExecPrepared`. I also widen the UPDATE's `RETURNING` to give the key columns followed by `selectList_`, so one statement both saves the record and returns what should be displayed. Afterwards I copy the first `KeyWidth()` columns into `keys_` as before. The remaining columns become a row of `PgParam`s that I hand to `ShowRow`, and I set `missing_` to false, because the record plainly exists. I keep the zero-rows branch unchanged: it still checks whether the record is gone and otherwise throws `ChangedByOther`. The column order matters, because the key must come first so that the offset from `KeyWidth()` lines up with the select list.

The risk with prepared statements is a schema change under an open set. A plan made for a varchar column may no longer fit once the column becomes text or the table gains a column. I need to check that `ExecPrepared` re-prepares, or otherwise recovers, in that case rather than failing. The test should open a set, edit and save a record, then alter a column's type and add a column. After that, moving on must still read the right values, and a further edit must save. The displayed record should match what is stored, and a direct query on the table should confirm the saved values.